The size box and the mobile checkbox on the main form must stay in sync. Ticking mobile should force the size text to 128, and unticking should leave a correct size behind. Today no test covers this, so regressions would slip through unnoticed.

Form1 reads c_.text2 and c_.check2 when it shuts down and stores them as current.sizeText and current.mobile. How the two widgets react to each other still needs a look before I rely on it. I want that pairing in a small MobileSize piece that takes the checkbox and line edit by pointer. Then I can drive it with a bare QCheckBox and QLineEdit, with no whole window to build, and the test binary's header list needs its include.

The test reads rows from mobile_sizes.txt. The first column is a comma-separated run of typed values. For each value, the test sets the text, ticks the box, checks that the text reads exactly "128", then unticks. After the whole run, the text must equal the second column. Data rows suit this better than hand-written cases, because the open question is what unticking restores after several edits. That covers a typed value that is already 128, an empty entry, and repeated toggles. Pinning the final text per sequence settles that.